The drawing-options panel and the search panel are two copies of the same floating window. Each builds its own navy caption bar and raised frame, and each has its own underlined clickable link and its own drag-to-move handling kept inside the main window. Fixes and behaviour already drift between them: only the search box can pull itself back inside when the window shrinks. Both panels should look and move the same way, with that behaviour written once, and all their current controls, captions and signals should keep working.

Today DrawOptionsPanel derives from QFrame. Its constructor sets the object name, a raised panel frame and auto-fill, then builds a caption QLabel with a navy background and white text. It sets up a SimpleDragAndDrop that works in twips and is limited to the parent's rectangle (LimitMode 1). It overrides the mouse press, move and release handlers and sets m_movedByUser once a drag actually moves the panel. lblHidefr is an underlined label with a pointing cursor, and an eventFilter turns a click on it into hideRequested. SearchBox repeats almost all of this and also has keepInside. I'm moving the frame, caption, drag, movedByUser and link creation into a shared FloatingPanel base. The base takes the object name and caption text and has an addLink helper that takes a callback, so the panels keep only their own controls.

DrawOptionsPanel then no longer needs its own eventFilter or mouse overrides, and its header loses the QFrame and SimpleDragAndDrop includes and the public caption member. Callers that use caption or movedByUser now have to get them from the base, so those uses still need a look. SearchBox keeps its eventFilter because it watches the parent, probably for resizes. A test should check that dragging sets movedByUser, that the panel stays inside the parent, and that clicking lblHidefr emits hideRequested.